In the browser build, smooth (filtered, mipmapped) textures, most visibly text, come out slightly different from the desktop build. The browser's GL snaps quad corners to 1/16 of a pixel and samples in its own way, so the pixels do not match. Smooth textures in the browser should render pixel for pixel as they do on the desktop, so both builds give the same frames.

Today the drawing program samples every texture with texture(image, uv), with uv interpolated from the quad's corners. On the desktop, Mesa's llvmpipe interpolates the corners unsnapped and does GL_LINEAR_MIPMAP_LINEAR in integer steps. The browser snaps corners to 1/16 of a pixel, yet a text's texels are placed in 1/256ths, so uv drifts. To avoid the snapping, I give each corner the quad's texture coordinates as planes over the display, which are flat and so unaffected by it. Then the fragment shader evaluates the planes at the pixel's centre and repeats llvmpipe's level choice and its 8-bit blends. Raising precision or changing filter parameters would not remove the snap.

For the header, State gets a map from smooth texture ids to their full-size pixels, since partial updates need them. It also gets the uniform location, the sampling last applied, and a buffer and scratch vector for the planes. choose_sampling(id) sets the uniform before each draw, and the planes are only sent when it is on. The State fields are all under __EMSCRIPTEN__, and retired textures must leave the map. A degenerate quad (det zero) gets zero planes. A test should compare browser and desktop frames of rotated and scaled text.